When the gateway starts while the MQTT broker is not reachable, it logs that it is "retrying", but it never actually connects later. It keeps polling the lines and publishes nothing until it is restarted by hand. This matters when the gateway and the broker come up together, for example at boot, and the broker is a little slower. The gateway should keep trying to reach the broker, backing off between attempts up to a limit, and connect as soon as the broker appears. Shutting down while it is still waiting must stay prompt.

Right now `MqttLink::Start` calls `mosquitto_connect_async` once. If that fails, it only logs a warning and calls `mosquitto_loop_start` anyway, trusting the comment that the loop retries on its own. It does not. The client's loop reconnects only after it has been connected once. A first attempt that fails leaves the link dead for the whole run, while the log claims otherwise.

I'll move the first connection into a separate `connector_` thread. It retries `mosquitto_connect_async` and, once that succeeds, calls `mosquitto_loop_start`, then marks `looping_` and exits. Between failures it waits on a condition variable with a delay that doubles from `kReconnectMinS` up to `kReconnectMaxS`. A plain sleep would hold up shutdown. Waiting on `stopped_` for `stopping_` under `mutex_` lets `Stop` wake it at once. I release the lock around the mosquitto calls so the connect attempt never blocks other users of `mutex_`. `Start` then returns true right away, so line polling starts without waiting for the broker. A failure of `mosquitto_loop_start` becomes just another retry instead of a fatal error from `Start`.

`Stop` must set `stopping_` under the lock, notify, and join the thread before doing anything else. If the loop was never started, `Stop` returns early and skips the status publish and loop shutdown. It reads `looping_` only after the join, so there is no race. The header needs `<thread>`, the new flags, the thread and the condition variable.

A test should start the gateway before the broker, then start the broker and expect values to arrive. It should also check that stopping while the broker stays down returns quickly.